Our collection of published stylesheet rules, which checks that the editor leaves real-world CSS untouched, only covers the older frameworks. It has nothing that leans on custom properties inside `var()`, `calc()` or `min()`/`max()`, a `font` shorthand with an unquoted family list, `content` with alternative text after a slash, or `-ms-`/`-webkit-` prefixes sitting beside the standard property. I want rules taken as published from several more current libraries, so those forms are checked too. The file's attribution note must credit each new source and its licence.

The `kPublishedRules` array pairs a label, the source and selector, with the exact text of a rule as its sheet publishes it. The header comment says why this matters: vendor prefixes, `!important` and repeated declarations are what an editor must leave alone. The sources now are older frameworks such as Bootstrap-era grids, Foundation, Primer, Pico, UIkit, Materialize and daisyUI. Those sheets mostly use plain values. They say little about how modern component libraries write CSS.

I want to add rules that each test a different kind of value. Tabler's `.avatar` defines a custom property and uses it inside `var()` and inside `calc()` with a long decimal divisor. It also uses a `background` shorthand with `center/cover`. Tabler's `.sticky-top` declares `position` twice, first `-webkit-sticky` and then `sticky`, and that duplicate must survive. Radix's `.rt-Link` nests `max()` inside `min()`. Mantine's hashed class name `m_b6d8b162` nests `var()` fallbacks. KaTeX's `.katex` uses a `font` shorthand with an unquoted, comma-separated family list. That ties in with the font-shorthand work, which puts a CSS-wide keyword for one part into its longhand after the shorthand instead of inside it. Video.js's icon rule uses `content: "\f101" / ""`, the alternative-text form. github-markdown-css pairs `-ms-text-size-adjust` with `-webkit-text-size-adjust` and has a quoted font stack with no spaces after the commas.

I take each rule exactly as published and do not tidy it. Normalising whitespace or reordering declarations would defeat the point of the fixture. Some sheets write `{ ... }` on one line and Foundation's existing entry uses newlines, and that difference is fine. I keep the label scheme: a short source name, a space, then the selector. Some rules are scoped, such as `.katex .vlist-t` or `.video-js .vjs-control-bar`, but still carry the source-prefixed label. Those show that descendant selectors go through unchanged.

Escaping in C++ needs care. The Video.js `content` value needs the backslash doubled, so the stored text holds a literal `\f101` and not a form feed followed by `101`. The double quotes around `"Segoe UI"` and `"Noto Sans"` must be escaped. Adjacent string literals split across lines must keep the space between declarations. Otherwise a rule would silently turn into something the source never wrote.

The attribution comment at the top has to grow along with the array. It must name Tabler 1, Radix Themes 3, Mantine 7, KaTeX, Video.js 8 and github-markdown-css 5, each with its holder. Video.js is under the Apache License 2.0, not MIT, and the comment should say so rather than lump it in with the MIT sources. The sentence that ended after daisyUI now continues through the new list before "Each rule is kept as its sheet writes it".

Whatever consumes `kPublishedRules` probably iterates the whole array, so the new entries should be covered without new test code. I still need to check that the consumer does not assume a particular count or layout. The checks should hold that each rule comes back byte for byte after being parsed and written back without edits. In particular, the repeated `position` should stay in order, the `font` shorthand in `.katex` should not be split into longhands, and the slash in both `content` and `background` should be preserved.